The ISH module still hand-writes its standard exports: IshCheckArchive, IshGetRunning, IshGetVersion (100) and IshSetProgress, plus its own global module state and a version constant. Other modules share this same boilerplate, so each copy can drift from the rest. I want the ISH module to get those entry points the same way the shared pattern provides them, with the same exported names and behaviour. Only the window-less IshEx command should stay specific to this module.

Right now the anonymous namespace holds kVersion = 100 and a process-wide rkarc::ModuleState g_state. IshEx passes g_state to rkarc::RunCommand. IshCheckArchive returns 0 for a null path and otherwise calls rkarc::IshReader::IsIshText, turning any exception into 0. The running, version and progress exports just forward to g_state or kVersion. None of this is specific to ISH except the name prefix, the version number and the check predicate. So I'll swap it for RKARC_MODULE_ENTRY_POINTS_BESIDE_COMMAND(Ish, 100, rkarc::IshReader::IsIshText). Judging by the name, that macro emits the shared entry points next to a command export that the module writes itself, and it defines the state object, which IshEx then reaches as IshState. I'd rather use the "beside command" variant than a full-module macro because IshEx takes no window argument. Its signature differs, so it stays hand-written, and a comment should say why.

I still need to check that the macro keeps the same behaviour for a null path and for exceptions in the check, passes the version through, and gives the exported names the same symbols and linkage. While I'm here I'll also shorten the option table with using enum rkarc::OptionEffect, as the other modules are doing. A test should load the module and check that IshGetVersion returns 100, that IshCheckArchive(nullptr, 0) returns 0, and that progress set through IshSetProgress is what IshEx reports through.